T-SQL scripts run against the embedded SQLite engine cannot read DECLAREd @variables, and they cannot call SERVERPROPERTY, DATABASEPROPERTYEX or APP_NAME. Diagnostic and setup scripts written for SQL Server use all of these, so they fail here. A variable should give the value it was declared with: integer, real, text or null. A name the text never declared should fail with SQL Server's message 137. SERVERPROPERTY should answer ProductVersion, Edition and Collation. APP_NAME and the collation should reflect what the connection string named. Any other property should come back as null.

The SQL functions this file registers read the session through State(ctx). ScopeIdentity is one of them, returning state->scopeIdentity as a double. Each function goes into the kFns table with a flag that decides whether SQLITE_DETERMINISTIC is set. Nothing in that table can reach a T-SQL variable or the connection's APP and COLLATION attributes. SessionState is gaining a variables map of SqlVariable (monostate, long long, double, string) plus appName and collation strings. The translator will emit calls to qiva_variable, qiva_serverproperty and qiva_app_name, so these functions have to exist here and be registered.

I want variables looked up when the statement runs, not spliced into the SQL as literals. The translator keeps translations, and a remembered translation has to see the values of a later run. That is also why all three functions are registered as non-deterministic. Their results depend on session state that changes between texts, so SQLite must not treat a call as a constant it may factor out or reuse. Variable finds the name in state->variables. It then returns an int64, a double or a transient copy of the text, and falls through to null for the monostate. A missing name goes through Raise with 137 and the text Must declare the scalar variable "name". The map holds upper-case names with their @, so whether the name the translator passes is already upper-cased still needs a check.

ServerProperty upper-cases its argument, so property names match in any case. A null argument becomes an empty name and yields null. ProductVersion is "SQLite " plus sqlite3_libversion(), and Edition is fixed text. Collation is whatever the connection named. Any empty result, including an unnamed collation, returns null instead of an empty string, which matches SQL Server's null for unknown properties. DATABASEPROPERTYEX is handled in the translator by routing its Collation case back into this function. AppName returns appName as text, and that is an empty string, not null, when the connection gave no APP.

Other files carry the rest. The engine has to clear variables at the start of every text, since each text is a batch, and fill appName and collation from the connection string when it opens. Tests should pin down several things: message 137 and its exact text for an undeclared name, and each of the four value kinds coming back with the right type. A repeated text whose variable takes a new value must see that value. SERVERPROPERTY should be checked with mixed-case names and with an unknown name giving null. Collation should be null when the connection named none, and APP_NAME should echo the APP attribute.